Two places in the notification service tests do not follow the project's formatting style. These are the table of registration-failure cases in RegistrationFailuresKeepTheRegisteredSet and the registerPropertyIds call in ValueTypesCompareByContent. The formatter would lay them out differently, so a format check flags them and any unrelated edit nearby picks up noisy reflow. Bring them in line with the formatter output without changing what the tests assert.

Right now each Case initializer in the failure table packs the name, the pre-registered ids and the attempted ids onto one line. Only the long "Cannot have duplicate PropIds …" message wraps to the next line. That mixed layout is not what the formatter produces for a braced initializer that has to break. Once one element wraps, it puts every element on its own line. The "empty set" case fits on one line and can stay as it is. Likewise, the registerPropertyIds call in ValueTypesCompareByContent aligns its continuation under the first id after the opening brace. The formatter would break right after the opening parenthesis and put the whole initializer list on one indented line.

I'll just reflow these to match the formatter's output, probably by running it over the file. I won't restructure the table or add helpers. The ids, the expected message strings and the order of the cases must not change. The "first duplicate in ascending order" case depends on {9, 8, 7} being reported as 7, so that case especially has to keep its data. No new test is needed. The existing suite should pass as before, and the format check should stop flagging this file.